Moving a site to another station does not work reliably. The server can refuse the statements behind the move, probably because it cannot settle the types of the bound values, so the site stays where it was. Moving a site should rebind it, mark it for reconciliation and record a readable "moved from … to …" event, whether or not the site had a station before.

MoveSite sends its parameters untyped. In the insert of the 'site_moved' event, $1 and $2 feed columns, and they feed format() too. format() takes any type, so it gives the server no type to deduce. $3, the previous station, appears only inside coalesce($3, 'none') and is null when the site had no station. The server probably cannot determine that parameter's type, or it deduces clashing types for $1 and $2, and the whole transaction fails. The earlier check for a 'station_refused' event compares station_identity IS DISTINCT FROM $2, which may also be passed as null. That comparison likely resolves from the column, but I would rather not rely on it.

I will cast every parameter in the insert and $2 in the refusal check: $1 to integer, and $2 and $3 to text. That fixes the types inside the SQL itself. The other way is to attach type information to the bound values, but that would touch the shared parameter code and every caller of it. A cast at these uses is local and matches the column types. A test should move a site that has no station and a site that already has one. It should then check that the sites row and the event's detail text read correctly, including 'none' for the first case.